In the HTML report viewer, the page box only changes when one of the page buttons is used (first, last, next, prior, or go to page). Moving through the report any other way leaves it stuck on an old number. That includes the scroll bar, the mouse wheel, the keyboard, a text search, an anchor link, a resize or a new load. The next "next page" then jumps from the wrong place. The page box should always show the page now at the top of the view. When scrolled to the very end, it should show the last page. A page button's own choice must still stand, even when a short last page cannot reach the top.

Today FPageNo is written only inside the page handlers: ThePageFirst, ThePageLast, ThePageNext, ThePagePrior and ThePageMove. Each one calls PositionToPage and then EndPageHandler, which updates the caption. The viewer control scrolls for many other reasons, and TrptHTMLViewer hears about none of them. It already takes OnHistoryChange, so the natural fix is a matching callback on THTMLViewerModel. I'll add an OnScroll callback and fire it at the end of ScrollTo. Every vertical move goes through ScrollTo, so one hook covers all of them. The constructor will set the callback, and the destructor will clear it along with the other callbacks, since the control outlives this object.

The page at the top comes from PageBreakTops of the document together with the current ScrollPos. An upper_bound on the break tops counts how many breaks sit at or above the top, and one plus that count is the page number. There is one edge case. A short final page can never reach the top of the panel. So if the scroll range is positive and the position is at or past it, I'll report the last page, which is the count of break tops plus one. Without that rule, scrolling to the very end would show the second-to-last page whenever the last page is too short to reach the top.

The bigger problem is that the handlers themselves scroll. PositionToPage will fire OnScroll in the middle of a handler. If that recomputes the page, it overwrites the page the user asked for. A jump to a short last page, or to a page near the end, would then show the wrong number. I don't want FollowScroll guessing which move came from a handler. Instead I'll add an FPaging flag. A small RAII PagingScope saves the old value and restores it on exit, even when an exception is thrown, and it nests correctly. FollowScroll returns early while the flag is set. In ThePageMove the scope starts only after the input query succeeds, so a cancelled prompt leaves everything untouched.

Other parts need work as well. The header gets the new private members and the flag, and the comment on PageNo() should say what it now means. The tests want a scripted HTML viewer, so the one kept privately in one test file moves into the shared test helpers header. LoadFile also needs attention: a file whose own name contains "#" should open whole instead of being split into a file and an anchor. The split should happen only when no such file exists.

On the model side, the tests should check that a key press, PositionTo, a Find and a SetBounds each report a scroll, and that the last report matches ScrollPos. On the viewer side, they should check several things. After a wheel or bar scroll, PageNo() matches the page at the top. Scrolling to the end gives the last page. After ThePageLast or ThePageNext near the end, the handler's page is still shown.